The names command only suggests names from the dictionary. Users want to draw names from lines of classical poetry instead. Each suggestion should keep the same filters and order as today and show the line it comes from, its work, title and author, and how many lines give it.

Today FindNames walks the chosen characters of the CharacterIndex and returns names in its own ranking. It has no idea of poem lines, so it cannot say where a name comes from. I am declaring FindSourcedNames next to it. It takes the PoemLine list and returns SourcedName entries. Each entry wraps a FoundName together with the index of the first line that gives the name and a count of distinct lines that give it. The order must match FindNames, and so must the rules for a fixed first or second character. In a two-character name the characters keep the line's order but need not be adjacent, and a character that appears twice in a line can pair with itself. A one-character name is any chosen character in a line.

I considered filtering FindNames output against the lines. I rejected it because the query's limit would cut the list before filtering. The CLI also needs a --from option, and the row writer needs source columns. Tests should check ordering against FindNames, gaps between characters, repeated characters, that a line is counted once even when it yields a name several times, and that a fixed character is respected.